Several test programs run in parallel can all find the quiet-tone MP3 fixture missing and try to generate it at once. Because they share one temporary file, they interfere with each other, so the fixture can end up corrupt or the generation can fail. Each test needs to reliably get a complete fixture.

Right now MakeQuietTone checks whether the fixture path exists. If it does not, it runs sox piped into lame, writes to path plus ".part", and then moves that file onto path. Every process builds the same ".part" name from seconds and volume. So when two test binaries start together, both encoders write the same temporary file. One process's mv can publish a half-written or interleaved file, and the other process's mv then fails because the file is gone. That makes the system call return nonzero and the helper return "". I'll add the process id from getpid() to the temporary name. Each writer then owns its own part file, and only the final mv onto the shared path is contended. That rename is atomic, and the last writer wins with a complete file. I'll also leave a short comment saying why.

A lock file would be the other option, but it is heavier than needed. Duplicate work is harmless here because every writer produces the same content. The path and the existence check stay as they are. I need to confirm unistd.h is included for getpid. A useful test would launch several processes against an empty fixture directory and check that each one gets a non-empty path to a valid, full-length file.